In the explorer's reach test, the line that writes the long-named template file runs past the column limit the rest of the code keeps to. Please wrap it so it matches the surrounding calls. It is a formatting-only cleanup that keeps the code consistent and easy to read, with no change in behaviour.

The test `EveryExplorerRowKeepsItsToggleAndPlusInsideThePanel` builds fixture files with `write_project_file`. The neighbouring calls, such as the one for "documents/long-child.json", already put the JSON argument on its own continuation line. The call for "templates/tl.json" packs the path and the concatenated raw string onto one line, so it runs far past the width the rest of the file follows. I am breaking it after the first argument and aligning the continuation under the opening parenthesis, as the other calls do. The other files in this cleanup get the same treatment: long `if` bodies in the explorer rows are split onto a second line, and a stray blank line and a comment are tidied.

Nothing about the test's meaning changes. The raw-string pieces and the `long_name` concatenation stay byte-for-byte the same, so the written JSON is identical. No new test is needed, and the existing parameterized cases should keep passing unchanged.